When a continuous-cropping check or an obstacle-bed check meets crop names it cannot compare, such as じゃがいも last season where 馬鈴薯 is planned, it still says "連作障害はありません。" or "障害畝はありません。" in its own information box. Only a second box then lists the names it skipped. A gardener who reads the first box and stops is told the plot is clean when it was never checked. A check over uncompared names should never say "clean" on its own: it should say the compared names are clean and list the others, in one warning box.

Separately, a red mark's tool tip should name its planting window (作付窓N) before the seasons that made it red.

Today the check ends in one of two ways. With marks on the board, syougaimsg shows the error verdict; syougaiunemsg beeps and then shows its own error verdict. With no marks, each shows an information box with the plain clean text. The list of texts it could not compare always follows as a separate information box titled 野菜名の確認, no matter which verdict came before. In the existing test for other spellings, that list is the tenth call, after "チェック結果: 連作障害はありません。". The obstacle-bed test has the same shape. The list itself is correct. The trouble is that a clean verdict alone overstates what was checked, and the warning that qualifies it arrives as a second box that is easy to dismiss.

I want the verdict functions to know about the uncompared texts, so I pass them in as a string view. There are three outcomes. With a mark, the error verdict stays, and the list follows it as the 野菜名の確認 information box, because the error already tells the gardener to look. With no mark and no uncompared texts, the plain clean box stays as it is. With no mark but uncompared texts, the gardener gets a single exclamation box titled チェック結果. Its text is "チェックできた野菜名の範囲では、連作障害はありません。" (or 障害畝 for the bed check), then a line starting "ただし、", then the intro sentence, the list and the advice. I keep the intro, list and advice as one shared piece so both boxes read the same.

I could instead keep two boxes and only change the icon of the clean one. But the point is that "clean" must not stand alone, and one box carries the warning and its reason together. Marking the plot red for a look-alike name would also be wrong, because the check cannot know that じゃがいも and 馬鈴薯 are the same crop. So no mark is added, and the tests assert an empty set of marks in the clean cases.

For the edge cases, the list may be empty, in which case nothing is added after an injury verdict. The bed check beeps only on the error path, so the clean-but-uncompared box does not beep. The rule that caps the list at twelve lines and counts the rest should carry through unchanged, since the list string is built before the box. Callers of both verdict functions need updating to pass the list and to stop showing it themselves, and that still needs a look.

The tool tips change too. Each red mark's tip now starts with "作付窓N" on its own line, numbering from one (plot 0 is 作付窓1, plot 2 is 作付窓3), followed by the season lines. A plot without a mark keeps an empty tip. The expectations in the wrong-season, cancel and which-seasons tests move accordingly, and the desktop test expects a taller, three-line tip.

The tests should pin down the exact text and icon of the one-box warning and that no second box follows: the call count drops from 10 to 9. They should also cover both checks, clean and injured, in the gardener's case with 馬鈴薯 planned after じゃがいも. A parameterised suite over those four cases fits. Each asserts the full tail of calls after the first eight, which ask for and open the four past seasons, plus the expected marks: only plot 10 when a real injury is also present.